Several test sources do not follow the project's formatting style. Some lines run past the column limit, a trailing comment uses three spaces before its `//` where two are expected, and a few declarations and using-lists are ordered or wrapped unlike the rest of the code. As a result the formatter reports differences and the tests read unevenly next to the main sources. I want these test files reformatted to the project style with no change to what any test checks. After that, running the formatter over them should leave them untouched.

In the reminder tests, two lines are longer than the column limit: the `EXPECT_NE(std::find(...), lines.end())` checks for the empty-alert line and the `$DEL$` line. The comment after the `':'` ordering check has three spaces before it. Apart from the `lines` initializer, every other line in this file already fits the style. The other test files have the same kind of drift. There are long `EXPECT_*` lines with streamed messages, one-line `if`/`else` and `for` bodies in the moon test, a using-list with `::testing::ElementsAre` out of order, a hand-aligned case table in the date test and an unaligned one in the print box test.

I'll run the formatter over the files instead of fixing each line by hand. Hand edits would drift again, and the whole point is that a format check comes back clean. That means accepting some of its choices I wouldn't make myself. It packs the `lines` initializer in `LinesOfNoFormKeepTheirKeysAndNoKeyIsShared` two entries to a row. It also splits the date test's case list one entry per line. I could wrap those in format-off markers, but that would leave exceptions for the next person to puzzle over. The output is readable enough, so I'll leave it alone.

The risk is in behaviour, not layout, so I'll check that no string literal is split or changed. The reminder strings, the `ReminderTextLess` arguments, and the expected `5u` size stay exactly as they are. The reordered using-declarations only change the order of names and not which names are in scope. Multi-line string concatenation, like the week-number text in the date test, must keep its pieces in the same order. Nothing new needs a test. The existing tests should pass as before, and running the formatter again should change nothing.